The opening-hours editor ("Heures d'ouverture") currently reaches into the shared send state. It writes the hours straight into the send record. It decides from that state whether "Valider" should start a send of the hours alone. When closed without validating, it marks the send in progress as cancelled. This ties the window to one global send object and makes its behaviour hard to follow and test. The window should just report what the user validated, or that they backed out. Whoever drives a send, whether a program send or the menu's own hours send, should then decide what happens next.

Today TtimeForm holds a SendSession reference. On "Valider" it copies Timeness, TimeStop and TimeStart from buildWeekSendFields into m_session.record. If pendingSendKind is OpeningHours, it emits a bare sendRequested(), then resets pendingSendKind to Program. In done(), a window that was shown but not validated sets sendCancelled and resets pendingSendKind. So the window both fills the record and encodes the two ways it is used, as a step of a send or from its own menu entry, through a flag living in the session. TfrmNewBright has the same pattern, and SendAction is being rebuilt around explicit requests. The hours window has to fit that shape too.

I'll drop SendSession from the constructor and give the window two entry points. askForSend() runs exec() and returns the validated WeekSendFields, or nullopt when the result is not Accepted. The caller gets a plain answer and owns cancelling its send. openForOwnSend() shows the window without blocking and sets m_ownSend. Then "Valider" emits sendRequested(fields), carrying the fields so the receiver can put them into its own record. I use a member flag rather than keeping a pending-kind field because only the window knows how it was opened. It costs nothing to keep that knowledge local. validatedFields() exposes the last result for callers that keep the window around.

Edge cases need care. m_validated must be reset in showEvent, so a previous validation never leaks into a new showing. This matters because the window is also loaded once hidden at start, and because askForSend returns m_validated after exec. In validate(), m_ownSend has to be read with std::exchange before accept(). The reason is that accept() goes through done(), which now clears m_ownSend while the window is visible. Reading it after accept() would lose the signal. done() still saves the hours text and clears m_shownNotValidated. It no longer touches any send state. The header gains schedule/hourstext.h, probably for WeekSendFields, and std::optional. The .cpp no longer needs senddatabase.h.

Other code has to follow. Whoever constructs TtimeForm must stop passing the session. SendAction, or whatever now asks for the hours during a send, must call askForSend and abort on nullopt. The menu action must call openForOwnSend and connect sendRequested to a queued hours-only send that copies the fields into the record. Those wiring sites still need a look. Tests should check several things. askForSend returns fields after "Valider" and nullopt on close or Escape. sendRequested fires with the fields only for openForOwnSend. A later modal askForSend does not emit it. validatedFields is empty after a fresh show.